The lenient claim reader misses claims that are written one after another in a single paragraph, such as "1. A pump with a housing. 2. The pump according to claim 1, … 3. The pump according to claim 1 or 2, …". Only the claim that opens the line is found. It swallows the text of the claims that follow, along with their references, and the later claims disappear. Documents like this are common in OCR output and in loosely formatted filings. The reader should split such runs into separate, correctly numbered claims, each with its own text, line, offset and references, and should not split on ordinary numbers inside claim text.

Today `Read` walks each member of a chain and computes its text span with `Span(Chain, k)`. It then emits one claim for every number from `event.Start.First` to `event.Start.Last`, and all of them get the same trimmed text, line, offset and status, with references read from that text. That is right for a range heading like "3-5. (Cancelled)". For a single-number event, though, the span runs until the next claim that starts a line. When claims 2 and 3 sit on the same line as claim 1, no event exists for them. Claim 1 absorbs their text, and `ReadLenientReferences` attributes "claim 1" and "claim 1 or 2" to claim 1 or drops them as self-references. The expected reading "1: 2:1 3:1,2" comes out as a single claim.

I want to keep range events exactly as they are: emit each number over the shared span and `continue`. For a single-number event I look inside its span for the start of the next consecutive number. I stop before reaching the number of the next chain member, or at `std::numeric_limits<int32_t>::max()` for the last member. This way I never invent a claim that an explicit line-start event already covers. Each time I find a start, I emit the current claim up to that point, move the begin to the found text, and bump the number. The final claim takes the rest of the span. The per-claim building moves into a small `Add` helper so the range path and the inline path share it.

The detection has to be strict, because claim text is full of numbers. A candidate counts only when several things hold. The digits of number+1 appear after a sentence end, meaning '.' or ';' followed by at least one blank. The digits are followed by '.' or ')'. Then come one or more blanks, and then a capital letter or '('. This rejects "with 3 blades", "claim 1 or 2, with", and decimals like "1.5 mm", while accepting "housing. 2. The" and "housing; 2) A". I considered teaching the event scanner to recognise mid-line numbers as starts. That would apply everywhere in the document, including headings and description text. Confining the search to an already-found claim's span, and only for the expected next number, is much more conservative.

Line and offset must stay accurate for the split claims. After each split I scan from the current line start to the split point. I count a line break for every '\n' and for a lone '\r', and move `lineStart` past it. Status belongs only to the claim that opened the line, so I clear it for inline followers. The `text[i + 1]` look-ahead for '\r' stays inside the text because `i` is below the split position.

Elsewhere, the bracketless "2. Canceled." check in the claim-start reader folds every word of the remainder. On a long run-together line that is wasteful and risks misreading. It probably should fold only short remainders, up to 40 characters there. The amendment-listing test is also being extended, with the "Claims 10-11 (Cancelled)." line and its statuses. I need to make sure that still passes alongside this change.

Tests should pin down the paragraph case "1: 2:1 3:1,2", including the inline number "3 blades", which must not split. The decimal-at-line-start case and the existing amendment listing, with its ranges and statuses, should still read the same.